File > Print does nothing useful today: Ctrl+P from the main window goes on to the application instead of being handled by the open project. Printing should belong to the document, so it can print the graph or the table. When there is no data to print, it should tell the user so.

Right now the main frame's accelerator test shows Ctrl+O, Ctrl+S and Ctrl+N being handled by the document. Ctrl+P falls through, and ID_FILE_PRINT is recorded as an application command. Nothing in the document answers Print. I want CVarnelDoc to own Print the way it owns Open and Save. It first offers the print selection and then hands off to the graph view or the table. That keeps the choice of what to print with the data, not with the app. The graph side needs a print entry and a page routine that draws on a printer DC.

The edge case the frame test exercises is an empty project. Pressing Ctrl+P there should show a "No data available" message, confirmed with OK, and should not forward anything. The accelerator test should therefore expect the two file dialogs plus that message. It should also expect no application commands at all. The greyed-Save check that follows stays as it is.